The one-line edit control, and text handling in general, goes wrong on malformed UTF-8. Counting characters, placing the caret and drawing the glyphs each read bad bytes in their own way. On a cut-short sequence, an overlong form, an encoded surrogate, a value above U+10FFFF or a stray continuation byte, the caret can land between glyphs or run past the end. What should happen is one rule everywhere: each byte that does not begin a valid sequence counts as one character and shows as U+FFFD. The field should then behave exactly as if U+FFFD had been typed in that place.

Several places decode UTF-8 on their own today. LxText has a private Decode, Encode and ByteAt. LxObj::DisplayName counts lead bytes inline to cut names at 17 characters. The edit control probably has counting of its own as well. These do not agree. Decode turns a byte that cannot start a sequence into U+FFFD and moves on one byte. But it only checks lead and continuation bit patterns, so it turns an overlong form, an encoded surrogate or a four-byte value past U+10FFFF into a code point. ByteAt counts a character for each byte and then skips any continuation bytes after it. For "a", E2, 82, "b", Decode gives four characters while ByteAt treats E2 82 as one. Caret indices and byte offsets then point at different places.

The cause is that no single definition of a character exists. I want one shared module with Count, Decode, Encode and ByteOffset under a single rule. LxText, LxObj and the edit control should all use it instead of keeping local copies. The rule stays the one Decode already states: a byte that does not start a valid sequence becomes U+FFFD and decoding moves on by one byte. What is new is that a valid sequence must also be the shortest form, must not be a surrogate and must not exceed U+10FFFF. I considered the maximal-subpart convention, which folds a cut-short prefix into a single U+FFFD. I keep one replacement per byte because it makes the character count depend only on the bytes. It also lets ByteOffset share its stepping with Decode, so the two cannot drift apart again.

The edge cases I care about are these. A three-byte lead followed by one continuation byte and then an ASCII byte must give two replacements. C0 AF must give two. ED A0 80 must give three. F4 90 80 80 must give four. A lone 0x80 at the very start must give one and must not swallow the "w" after it, and a valid "é" must still decode normally after the bad byte. Encode has to keep refusing values of U+110000 and above, and KeyInput's range check on typed characters stays as it is.

Along with this, the control headers now live under ui/controls/standard, so the test's includes have to follow. DisplayName becomes a Count test plus a cut at ByteOffset 17.

The test is meant to fix agreement, not to compare against stored pictures. For each malformed string, I set it into the field, press End and settle. I record the caret index, PointOf at every index from 0 through the caret, and a copy of the backing image. I check that the caret equals Utf8::Count of the bytes. Then I do the same for the string with U+FFFD written out in place of each bad byte. Every caret point has to match, and the two images must have the same number of pixels and be identical byte for byte.